After Find locates a match, that field stays marked with the highlight colour even after the user moves to another record or starts a new one. The mark should show only while the record where the match was found is on screen.

Today showFindMatch sets m_highlighted to the field index and calls applyEditorColors. Nothing clears it when the page moves. updateState runs whenever the page state changes, and it never touches m_highlighted. So after navigating away, the same field index in an unrelated record keeps the find colouring. That misleads the user into thinking the match is there. I need to know which record the match belongs to, so I'll store m_page->recordNumber() beside the field index when the match is shown. In updateState I drop the highlight if the page is on a new record or its recordNumber differs from the stored one.

Clearing it in every navigation handler would scatter the logic. updateState is the single place that already reflects page changes, so the check goes there. A new record gets special treatment because its record number may not be meaningful and can even equal the stored one. I'm relying on m_highlighted being 0 to mean "none". I still need to confirm that applyEditorColors is reached after updateState clears it, or the colours will lag. A test should find a match, step to the next record and back, and check the highlight is gone and stays gone. It should also check that staying on the found record keeps the highlight.